When word wrap is on, a very long line in a pane should wrap like any other line. It should break only after a space and never in the middle of a word, and each row should take as many words as fit in the viewport width. This has to hold for both English and Hebrew text. Without this, wrapped long lines read badly and the caret moves row by row unpredictably.

The Long_line_pane tests already check that a wrapped view scrolls by rows to the end. None of them checks where a long line actually breaks. I want a test that walks the rows with the caret and pins down the row boundaries. The caret starts at {0, 0}, and each Key_Down takes it to the start of the next row, so its column is where that row begins. The check runs over the first 30 rows, for both Hebrew and English through Long_line(hebrew). For each row, the character just before the new start must be a space, so the break falls between words. The text of the row without that trailing space, measured with QFontMetricsF on the pane's font, must fit within viewport()->width().

The row must also be filled. If the next word were added, the row would have to exceed the width less a small tolerance of two Advance() units. That slack covers margins and rounding. I compare against a tolerance and not an exact width because the layout's own measurements can differ slightly from the metrics. If the wrapping code treats long lines differently, for instance by breaking them at a fixed column, this test should fail on both counts. The wrapping code then needs to break long lines the same way it breaks short ones.